The tshark-comparison tests in the MMS header text suite each decide for themselves whether to skip, using a hand-written message about tshark and text2pcap. Other suites skip on missing tools their own ad hoc ways too. Tests that depend on external peer tools should declare those tools and skip in one consistent, shared way.

Right now each tshark-dependent test here, LinesAgreeWithTshark and ContentTypeAgreesWithTshark, opens with a check on mms_tshark::Available() and a GTEST_SKIP carrying its own copy of the text. Across the suites those messages differ ("needs tshark", "needs tshark and text2pcap", and a longer one naming scripts/setup.sh). The same goes for node, test_ppg and Kannel. That spread makes it hard to see what a run actually depends on, and the wording drifts.

The shared peers support is meant to replace those checks. I'm switching both tests to TARSK_NEED_PEERS(TARSK_TSHARK_PEERS) and including tests/test_support/peers.h. I keep the mms_tshark.h include because the tests still decode through it. What gets checked and what the skip says now come from one place. The other suites move to the same macro. Where a test only wants an optional extra check, as in PushProxy, peers::Use stands in for Available(). The test bodies and their assertions against tshark output stay as they are. Only the gate in front of them changes. So the thing to confirm is that a machine without tshark or text2pcap still skips these tests rather than failing them.